The Associations dialog ties a hard-coded list of six extensions to the viewer. It takes each MIME type from the extension on its own, so the list goes out of step with the formats the readers actually support. Any format added to or dropped from the readers has to be edited a second time in the dialog by hand. The dialog's check boxes should come from the readers' format table instead. Each row should carry its own MIME type, so the dialog always offers exactly the formats the viewer can open.

FileAssocModel currently owns a static table, Rows(), of six fixed entries: inf, pl4, elt, pqd, sho and sto. Each entry has a check-box id, a caption and a description. Open and Apply loop up to kRows and derive each MIME type through MimeTypeOfExtension on the row's extension. Because the list is baked into the model, it can't follow the format table. The extension-to-MIME lookup is a second mapping that can drift from whatever the readers declare.

Keeping the static table and checking it against the readers in a test would still leave two lists to edit. Instead I'm passing the rows in. The constructor takes a vector of AssociationRow, which now carries its own mime string, and sizes initial_ and checked_ from it. Open and Apply loop over rows_.size() and hand rows_[i].mime straight to IsAssociated and SetAssociation. That drops this file's dependence on MimeTypeOfExtension. The header also moves from std::array to std::vector and has to expose rows() and size(). The production rows come from the readers' side as FormatAssociationRows, whose own test should check that it matches the format table.

Callers have to change with it. CFileAssocDlg builds its model from FormatAssociationRows() and keeps its boxes in a growing vector instead of a fixed array. accept() loops over boxes_.size(). An empty row list should be harmless: both loops simply do nothing. The model tests should build their own row set, including a mime string for each row. They should pin down three things: Open reads each row's MIME state, Apply with no edits leaves the text unchanged and returns false, and toggling two rows changes only those two MIME types while the rest stay unassociated.